When SBOPEN rejects a small body whose GM is zero, the abort text is only "GM undefined for" plus the body name. It should name the ephemeris file the way the other SBOPEN faults do, so users know which file is bad. A GM of -0 needs the same handling.

The body loop in sbopen checks s.gm[k] == 0.0 before it builds the trimmed name. So the zero-GM abort reads "GM undefined for " plus the raw s.names[k]. That text has no file prefix, and the name probably keeps any trailing padding. The neighbouring checks for a mass fault and for radius all start with "Small body ephemeris " + s.file + ":" and use the name trimmed by lentrm. I will move the zero check to just after body is built and give it the same prefix. The comparison already catches -0.0, because IEEE negative zero compares equal to 0.0. A comment should say that either sign means the mass is not known. That way nobody reworks it into a sign test that would send -0 to sb_mass_fault instead.

The header comment that follows intchb lists the abort texts and should now mention the file and the -0 case. In the test table, the "GM zero" row needs the new text. A new row should set gm[0] to -0.0 and expect "GM undefined for A/Alpha" with the file prefix. That pins down both negative zero and the first body's name.